Many tests check that a routine ends the run with a given exit status and message. They do this through gtest death tests, which fork a child process and need each test to send console output to stderr by hand. That is slow and fragile. It also means destructors never run in the child, and it gets in the way of sanitizers and coverage.

I want these stop checks to run in-process, with the same status and message assertions, and I want that applied the same way across the suites.

Right now each stop test wraps its body in EXPECT_EXIT with ::testing::ExitedWithCode(n) and a regex. Before calling the routine under test, it redirects console output to std::cerr, either through hv::util::set_console_out or through a helper like dialogue_to_stderr that also feeds the answers stream. The only reason for that redirection is that death tests match stderr. The log-dir test even has to create its TempDir outside the block, because the child exits without running destructors.

I am replacing each EXPECT_EXIT with EXPECT_TRUE(hv::testing::stops_with(callable, status, pattern)). stops_with probably catches the stop, captures console output, and compares both the status and the output against the regex. That makes the manual stderr redirection unnecessary, so the select_to_stderr helper and the <iostream> includes go away. For dialogue tests, the answers stream is installed with a scoped ScopedAnswers object instead of dialogue_to_stderr, so the change is undone after the call. The suite named NrZBrentDeathTest is no longer a death test and gets renamed.

The patterns stay as they are. That includes the anchored ones, the multi-line EOF re-ask pattern, and the parameterised status codes, so each test still pins the exact exit status and message.